When an exchange with a MODX site fails, the user sees only a technical line, such as an HTTP status, "Parse error: …" or the site's raw message. Sometimes the line includes the whole address. The user cannot tell whether the password is wrong, the exchange script is missing, PHP crashed, a web page came back or the connection dropped. Every failure should instead give a plain sentence in the interface's language that says what went wrong. The technical details should stay available for the log, with the password masked. A cancel should not be reported as a failure.

Today ModxManager keeps a single string, m_error, and ErrorText() returns it as-is. It is built from the host, the HTTP status or the message in the reply, and the writer adds the rows that were not taken. ParseReply is static and, for a body that is not JSON, returns an object holding "content" and a "Parse error" message. Nothing remembers what kind of body it was. So by the time a caller forms its error text, the difference between an empty body, a PHP error page, a normal web page and a truncated JSON reply is gone.

I want to keep two strings side by side. m_sentence holds the plain sentence, and m_error keeps its current role as the account. ErrorText() then joins them, sentence first, then an empty line, then the account. Sentence() and Account() expose each part, so the log can show just the account. ParseReply stops being static, because it records a BodySentence into m_bodySentence as it parses. That sentence is worked out from the raw bytes and the QJsonParseError: PHP error marks, an HTML page, an empty body, a parse that breaks off, or something unreadable. RefusalSentence then chooses the best sentence for a reply that came back but failed. It prefers the site's own kind of refusal, then the body's sentence, then a reply of another form, and finally a sentence the step supplies. ReplyAccount quotes the message and the start of any non-JSON body. Every text from the site or the network goes through WithoutPassword first.

I could translate everything at the point of display. That would throw away the distinctions ParseReply already has in hand. Recording both parts where the failure happens keeps the decision close to the evidence.

For a cancel, m_sentence has to be cleared, so ErrorText() returns only the account, both in PostBody and in the writer's Flush. Close must not invent a sentence after a stop. A redirect gets its own sentence, and its account names the target through ShownAddress and gives the HTTP status. The tests should run the failure cases against a real PHP site and check the sentence and a piece of the account in each case. The cases are: an unreachable port, a wrong password, 403, 404, a PHP error, a web page, an empty body, a cut-short reply, a reply that breaks off, a body that is not JSON, JSON of the wrong shape, a database failure and a 500. The tests should also check that the password never shows up.